The round-trip test of the column page is disabled. It clicks every floor of every conduit in the sample studies, saves, and checks that the file comes back identical. Opening the samples still drops fans or leaves real-flow errors, so the test never runs. The samples should reopen cleanly so this check can guard the save path again.

Today PageColonne's EtagesParcourusEtudeEnregistreeALIdentique carries the DISABLED_ prefix. Its comment gives three reasons. The Mafru roof fan is never listed on the roof-fan page. Some fans are sized for shutter pressure drops the calculation does not give. Some supply conduits fail the real-flow search once their shutters are chosen again. Going by the companion changes, the samples' stored designs now match what the searches give. So the sample files were probably rewritten from fresh searches, and the expected figures elsewhere move with them: the VH1/VH2 real flows, VB2's pressure drop, the Krabel sheet dimensions.

Fixing the samples is better than loosening the comparison. A byte-for-byte check is only worth having if the stored study is exactly what the searches reproduce. The other behaviours get their own tests. A fan row whose fan is no longer listed gets neither another fan's name nor real flows. VB2 is left out of the report with its reason. I re-enable the test, trim the comment to the part about saving the study beside the run for a diff, and keep the loop over both sample files.